The code no longer matches the project's updated formatting rules. The column limit is now narrower, and short template declarations belong on one line with their function. Lines here and across the project exceed the new width. I want everything reformatted to the new style with no change in behaviour, so a formatting check passes and later edits do not carry unrelated churn.

The `trap` helper runs a handler body inside a try block. It reports an out-of-memory failure, a `std::exception` as `failures::kInternalError` with the `what()` text, and any other throw as "Internal error", each under the procedure's name, and returns false. That logic is correct. The problem is layout only. The two `reportFailure` calls in the `std::exception` and catch-all branches put `windowing` and the whole `Failure(...)` construction on one line, which is now too wide. The `template <typename Body>` line sits apart from the declaration, but the formatter now probably wants short template heads joined to it.

I will let the formatter do the work here, not hand-edit, so this file matches the others being rewrapped: `ConversationControl`, `QtSocket`, the settings store and its test, and the dial-up end-to-end test. The `kOutOfMemory` branch still fits and stays as it is. The `noexcept` signature and every argument stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.